The character bones are an enum even though everything uses them as integer indices into the bone matrices. The held ball's radius is a hand-copied 7.07 that can drift from the game's real ball radius. I want the bones as plain integer indices and the held ball sized from the court's ball radius, so the new character-model checks line up with the game.

In the shared header, the bones move from an enum to integer constants with the same order and values, 0 through 17, with kCharacterBoneCount at 18. kHeldBallRadius becomes kBallRadius, which is why that header now includes the court header. In this file, kBoneNames and kBoneParents are indexed by the bone count and list the parents by bone name. kBoneParents is already an int array, so the enum values were converting to int before and the constants drop straight in. No entry changes. Every bone keeps the same name and the same parent, in the same order. The only change here is redoing the column alignment of both initialiser tables so the formatter's output is stable and the columns read as a grid again.

The header comment promises that parents come before their children, and the order here still keeps that. A test should check that each kBoneParents entry is -1 or smaller than its own index. It should also check that each name in kBoneNames is a node the loaded character actually has.